The GUI test suites build Qt strings from plain C string literals in many places. They use the char-pointer QString constructor, pass bare literals where a QString is expected, and join strings with bare literals. This stops the tests from compiling once the project turns off Qt's implicit conversion from ASCII/char pointers. The tests should build under that stricter setting with every assertion unchanged, including the Japanese captions and the date-format checks, so the whole project can keep one consistent string-conversion policy.

In this bindings test, expected combo texts are written as QString("2"), QString("4") and QString("2024/06/02"). QTest::keyClicks gets the bare literal "0", and the day list is built with day.toString("yyyy/MM/dd"). Each of these needs a const char* to become a QString. The QString(const char*) constructor and the implicit conversion are probably what a no-cast-from-ASCII build removes, so these lines would stop compiling. The other test files do the same thing with Japanese captions, ".html" joined onto a page name, the " needs " / " x " message pieces in a QVERIFY2, and styleSheet().contains("#FFE0C0"). They need the same treatment in the same pass, or the flag can't be enabled.

I'll write every one of these as QStringLiteral. It builds the string at compile time from a UTF-16 literal and needs no runtime conversion, so the non-ASCII texts such as 朝食前 or 目標まで残り compare the same way they did before. I could use QString::fromUtf8 or QLatin1String instead. fromUtf8 is wordier and still converts at runtime. QLatin1String is wrong for the Japanese literals and would mix styles. One macro keeps all of this uniform.

Some things stay as they are. Comparisons against std::string, such as seen and combo.text(), and calls like combo.setText("2024/06/03") go through the model's std::string API, not QString. Object-name lookups like find("cmdRentai") probably take a std::string or a char pointer as well; I should check their signatures rather than assume. QString() for empty expected values is fine. No test behaviour should change. The proof is that each suite compiles with the conversion disabled and still passes with the same expected values, including the 9351-day combo, whose items still come from the same yyyy/MM/dd format.